The declaration and definition of `playingProcesses`, plus a few lines in `applicationEntries`, are not wrapped the way the project's formatter would wrap them, and some lines run past the column limit. They should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the header, `playingProcesses` breaks its parameters after `inputs` and puts `pid_t self` on the next line, even though `self` fits on the first line. Its definition does the same. In the implementation, the `any_of` call that computes `taken`, the `listed` check, the `push_back` guarded by `if (!listed)`, and the `displayName` comparison inside the sort lambda each contain one long line that probably exceeds the column limit. These look like hand-written wrappings rather than the formatter's output. I'll reflow them to what the formatter produces. The header and definition need to change together so the signature still reads the same in both places.

This is layout only. The signature types, the skip conditions (a missing id, `self`, an id already taken, an unreadable executable), the deduplication by exact path, and the sort by display name and then by path all stay the same. No new test is needed. The existing tests for `playingProcesses` and `applicationEntries` should pass unchanged, and the formatter should report nothing in either file.